Opening an archive reads the archive tool's whole listing file into memory before parsing it. For large archives that holds the full text and the parsed list at once. The listing should be read in pieces, keep only the list's own lines, and stop once the summary line or a bad line is reached. The listing file should still be removed however the open ends.

Today `ReadListing` takes one `string_view` over the whole text. It splits lines with `LineSplitter` at CR LF, CR or LF, and keeps the last entry line as a view into that text. In `cmdOpen_Click`, `ReadWholeFile` loads the file into a string, and only then is the text parsed and dropped. To parse in pieces, the state has to outlive each call: the line number, a partial line whose end has not arrived yet, and a copy of the last entry line, since the buffer gets reused. I am putting this in a `ListingReader` class with `Feed` and `Finish`, and keeping the `ReadListing` declaration. `Feed` returns false once the listing ends, so the caller can stop reading. The tricky edge is a CR that ends one piece with the LF starting the next: that must count as one break, not an extra empty line, or line numbers in problems drift. A final line with no break is handled by `Finish`.

The caller reads the file in 1 MiB chunks and throws if the stream goes bad. It removes the listing file through `RemoveOnExit`, which I am moving to the shared header, where an empty path means nothing to remove. Tests should feed the same text in pieces of every size, down to one byte, including CR LF split across pieces. They should check that the lines, the last entry, and the problem's line number match reading it whole.